Every compress page repeats the same two behaviours on its own. Each one shows the output folder again when the general settings change, and each one checks timer ids to catch its own progress-refresh timer. The image page also keeps these in its controller rather than its view. The shared page base should own these behaviours once, so the pages stay consistent and a new page gets them for free.

Today the image controller overrides OnSettingChanged just to call UpdateOutDirText. The mission template does its own version of this. Each page also overrides OnTimer and compares the id against its own constant; in the mission template that is pressa::mission::kProgressTimerId, and any other id falls through to ICompressPart::OnTimer. I'm moving both into CCompressPage. It takes the progress timer id in its constructor, sends that timer's tick to a pure OnProgressTick, and re-shows the folder on a settings change through a pure UpdateOutDirText. The base's OnTimer should leave every timer unhandled, so the host and the other parts still see it.

For the image view, SPartMoudleImageUi::UpdateOutDirText becomes an override. kProgressTimer and kProgressPeriodMs move up from the controller into the view, because the view constructs CCompressPage and has to pass the id. The audio view gets the same treatment. A test should check two things: a settings change refreshes the folder text, and only the page's own timer id triggers OnProgressTick.